Dragging the multi-effect dialog by its face should move the window live, and the test suite needs to show that it does. While the button is held, the window should follow the pointer and be redrawn at each new place, with the pointer hidden. On release, the pointer should reappear at the spot of the window where it was pressed. A press in the see-through preview hole should move nothing. Afterwards, the dialog should be left visible and not suspended. This matters because the window is shaped and composited over the screen, so a drag that lags or leaves the pointer astray looks broken.

The dialog already knows where a drag may start. MayDragAt accepts a press with Option up, inside a drag area, over the face, where the alpha one pixel up and left is at least 10. RenderPreview composes the hole from the screen image, the effect and the background, then blits the result. What it lacks is a way to follow the pointer while the button is held and redraw at each step. I plan a TrackWindowDrag that hides the pointer and parks it at the window's middle. Each new pointer position moves the window by the offset from that middle. DrawAtOffset will redraw the window at the new top-left from the moved screen image.

For that I am splitting hole composition out of RenderPreview into ComposeHole. It takes a mode: plain screen, render anew, or keep the current preview picture. The keep mode lets a drag frame reuse the picture without running RenderEffect again. RenderPreview then just composes and blits. I am not adding a render flag in every caller. Reading the screen needs a CScreenPort plus a small 8 x 8, 32-bit COffscreen. Both are built in the constructor after the preview images. dialogValid stays false if either is invalid, and both are deleted in the destructor.

The test plays a scripted pointer through dlgtest::Play and calls dialog->Drag(nullptr). It presses at grip (141, 20), which the comment names as the 'drg0' drag area over the face. It then moves to the middle plus (10, 5) and the middle plus (30, 20), holding at the second spot, and records the window rect and the cursor show count at the last two steps. The first record must show the window at start plus (10, 5) while the button is still down. That proves the move is live and not applied only on release. The first recorded cursor count must be negative.

After release, the window must sit at start plus (30, 20), the count must be back to at least zero, and GetCursorPos must equal the new top-left plus the grip. SuspendCount must be 0, and Visible must be true. The test also pins the negative case: a press at (141, 100), in the see-through hole, followed by a move must leave the window where it was. I take the count by pairing ShowCursor(FALSE) with ShowCursor(TRUE) and adding one, so the measurement leaves the count unchanged.